Every computation of a computed variable makes fresh enumeration entries, and each device of a plant keeps its own copies of the same values and texts, so memory grows with the number of models. Equal entries should be held once per process and shared across models on any thread. Separately, callers need to ask whether an item of a name and kind is registered without causing the registry to make the device's own definition of a loaded item.

Kernel::GetVariable calls ComputeVarAttrs, and the component fills the variable's TypeDef->enums with new entries every time. I want a process-wide pool that swaps each entry for an equal one it already holds, and adds the entry when it has none like it. The component replaces entries and never changes one, so a pooled entry is only read and models on any thread can hold it. The set itself still needs a mutex, because share, size and clear can run concurrently. Two entries count as equal when their value, description and help all match. The hash treats a missing text as 1. I skip a variable with no TypeDef or an empty enum list, and I leave null entries alone. clear exists so the pool lets go of every entry before the component's code is unloaded. Whoever owns the pool probably has to call it at that point, and that still needs a look. The kernel shares only when it has a pool and var is non-null.

For Registry::has, find would make the device's own definition of a loaded item, and own_definitions would count it. So has checks the by_name_ index for a matching kind first and then falls back to loaded_position(name, kind) >= 0. Tests should pin down four things. has leaves own_definitions unchanged. Two variables with equal entries end up pointing at the same entry. size counts distinct entries. An entry whose value matches but whose text differs stays separate.